The Tone, De-Esser and Vocal Compressor stages each carry their own copy of the same "remember the last exp / log10 / power-of-ten result" code: a small template in the source file and a matching memo struct in the memory header. The three copies must stay identical by hand, and nothing stops a slot meant for a gain from being filled by the exponential. I want one shared piece of code used by all three stages. Output must stay bit-identical, reset must behave as now, and the per-sample cost of a steady control must stay one comparison.

Today processTone calls a local recall template with a ToneMemory::Remembered slot, a function (exponential or powerOfTen) and an argument. If the argument does not compare equal to the stored one, recall stores the argument, calls the function and keeps the result. Otherwise it returns the stored result. The slot starts with a quiet NaN argument, and the test is written as a negated equality, so the first call always computes, even for an argument of 0, where the default result of 0.0f would be wrong for exp. The De-Esser and Vocal Compressor files repeat the same template against their own Remembered types, and they add decimalLogarithm as well.

Moving that template into a shared header as it is would remove the duplication but keep the weakness: the function is chosen at every call site, so a slot could be evaluated with different functions on different samples and hand back a stale result from the wrong one. I would rather make the function part of the slot's type, one small callable cache each for exp, power of ten and log10. Then ToneMemory declares highPassCoefficient, bodyCoefficient and presenceCoefficient as exponential caches, and bodyGain and presenceGain as power-of-ten caches. The call sites read m.bodyGain (argument), and the local helpers and the limits include go away.

The cache has to keep the exact semantics. Its default argument must still be NaN, because ToneMemory::reset does *this = {}, and that has to force a fresh computation again. The test must stay !(a == b), so a NaN argument recomputes every time. It must call the same std::exp, std::pow (10.0f, x) and std::log10 so that results are bit-identical. +0 and -0 compare equal, which is harmless for exp and pow. The log10 callers clamp to at least 1e-7 or 1e-6, so zero never reaches them. The call stays noexcept. The De-Esser and compressor memory headers still need a look, to switch their Remembered members, including the per-channel envelopeLog and gain arrays, to the new types.

A test should pin down four things. A fresh cache returns f(x) for x = 0, not the zero default. A repeated argument returns the stored value. A changed argument recomputes. After reset, the first call computes again. Rendering each stage before and after the refactor should give sample-identical buffers.